Typing into edit boxes is unreliable. A key pressed and released between two frames types nothing. A held key types again on every frame. Backspace repeat runs on the box's own timer. Text entry should take each character the system delivers exactly once, in order, and repeat only as the system repeats.

Right now cInputManager::GetTypedText walks the current keyboard state in key-code order. For every key that is down it appends that key's text. This causes three problems. A quick tap that starts and ends between frames is never seen. A held key keeps typing every frame. Two keys held together come out in key-code order, not the order they were pressed. The edit box tries to cover this with repeatTimer and a hand-rolled Backspace repeat, which is fragile. I'll have the platform keyboard keep a capped stream of every delivered character, with U+0008 for each Backspace press or repeat. The input manager takes that stream whole once per frame, in both ReadKeyboard and InjectFrame, and stores it in typed_. GetTypedText then just returns typed_.

I'm not reconstructing typing from key-state edges, because that can never see a tap that falls between frames. The edit box needs rework too. It should walk the stream and apply '\b' as a delete in its place among the other characters, skip other control characters, and drop repeatTimer. The test should check that the repeat and ownerless text both land in the stream in order, and that a second take comes back empty.